On macOS's default volumes, which ignore case, a path like "/USR" or "/uSeRs/" names the same directory as "/usr" or "/Users". The helper's forbidden-root check compares names exactly, so such spellings are not refused. They should be refused there. Elsewhere matching stays exact, only whole names match, and non-ASCII letters keep their case.

Today `is_forbidden_root` checks each entry of `kForbiddenRoots` with `fs::paths_equal`. That comparison goes component by component, so "/usr/" and "//usr" are already caught. But it compares each name byte for byte. On a volume that ignores case, "/USR" reaches the same directory and still passes as a different name. I want a mode, `RootCase`, with `Exact` and `IgnoreAsciiCase`. The one-argument call should probably default to ignoring case on Apple and to exact elsewhere. I keep splitting with `fs::path_components` and compare the two lists with `std::equal`. In the ignoring mode, names match when their sizes are equal and `starts_with_nocase` holds.

I don't want to resolve the path on disk. The path may not exist, or may change under me, and a check on the text alone always gives the same answer. I also don't want full Unicode case folding. I can't promise to mirror how the volume folds non-ASCII letters, so only ASCII folds. The test should cover both modes on mixed-case roots, trailing and doubled slashes, and "/Private/Var". It should also cover non-matches: "/usrx", "/USR/local", "/users/someone", and names with non-ASCII letters. Last, it should check the platform default for "/USR".